Reading from the receiver is riskier than it looks. A read replaces the data without offering to save unsaved edits, and no backup is taken first. If a read stops part-way, the window is left holding a mix of old and new data with no sign of it, and Save can write that mix over the current file.

With Verify After Write on, "Successed!!" appears before the read-back has confirmed anything. Opening an automatic backup makes it the working file, so the next Save overwrites the backup.

Reads, verified writes and backups should leave the user nothing to misread or lose.

Today `runClone` goes straight into `runTransfer` for a read, so unsaved edits are simply replaced. Only a write is preceded by a backup, tagged "before write". A read that succeeds is followed by one tagged "after read". The read runs through `editor_->apply` as `StepKind::Replace`. If the procedure fails after some blocks have landed, nothing records that, and the caption still names the current file. `mnuFileSave_Click` then saves the mixture there without a dialog. On the write side, `verifyWrite` runs only after the procedure has succeeded, and by then the prompter has probably already shown "Successed!!". `showBackups` calls `LoadCloneFile` on the chosen backup, so the backup becomes `CurrentFile`.

For reads, I ask `askToSaveChanges()` up front, and a Cancel or a save that did not happen reads nothing. I then take a backup before every transfer, named after the command ("before Read Settings", "before Write Settings"), and keep the after-read backup under "after " plus the name. The read becomes a `StepKind::Read` step, so Undo returns the old data whatever the outcome.

Inside the step I copy the data set before the procedure runs. On failure I set `ds.PartlyRead` and the member `partlyRead_` only if `DataDelta` shows the data actually changed. A read that failed before touching anything is not a partial read. Only a successful Read All clears the flag, because a successful Read Settings does not make a half-read memory whole again. I considered rolling back automatically on failure, but the blocks that did arrive may be exactly what the user wanted. Marking the data and pointing at Undo keeps both choices open.

The mark has to show wherever the data go. Every `setWindowTitle` call becomes `setCaption`, which keeps the plain caption in `caption_`. `showCaption` appends a resource-text suffix while `PartlyRead` holds. I also call `showCaption` from the `DataEditor::changed` handler, so undo and redo update it. `mnuFileSave_Click` falls through to Save As while the data are partly read.

`runTransfer` appends a status notice built from resource text 2028 with "Undo <name>", using a small `addStatus` helper shared with "Verified" and the backup problem. The panel may cut long text, so it gets a tool tip. A `DataEditor::restored` connection clears the notice once undo has brought `PartlyRead` back to false. It matches the notice by the part of 2028 before "%1". The resource texts 2026, 2027 and 2028 still need to be added alongside the existing ones.

For verify, the prompter needs a way to hold "Successed!!", then release or drop it. I hold it before the write when verifying. `verifyWrite` releases it only when the read-back agrees and drops it when the read-back fails or finds differences. `runClone` also drops it when the write itself failed.

Backups open through a new `openBackupCopy`. It runs as a `tryApply` Replace step that loads the file and then clears `CurrentFile` and `CurrentFileDigest`. A failed load therefore leaves nothing behind, and Save has to ask for a name. The caption says it is a copy of the backup's file name.

Tests should pin down several things. The cancelled-read test now sees "Save changes to settings?" before "Successed!!" on the next read. The backup occasions follow the "before/after <command> <model>" form. A partly read set should be marked in the caption, send Save to Save As, and be cleared by Undo. "Successed!!" should not appear when verification fails. Saving an opened backup should never overwrite it.